The DXF reader ignores ARC_DIMENSION entities, so arc-length dimensions in drawings from DXF 2000 onward are silently lost, while ordinary DIMENSION entities come through. Arc dimensions should be read and reported to the caller like the other dimensions. Otherwise imported drawings are missing annotations the user can see in their CAD program.

Each row of the kFiles table in this test holds counts taken from an independent scan of each sample file's ENTITIES section and tables, and the dimensions field counts DIMENSION entities. The example_2000, example_2004 and example_2018 files each report 9 dimensions. The scan probably finds one more entity, an ARC_DIMENSION, in each of those three files. The parser skips it as an unknown entity type, so the callback never fires. example_r12 and example_r14 stay at 9, which fits: those older formats do not carry ARC_DIMENSION. 2018_TS1.dxf and r12_Leader.dxf keep their counts too.

I will have the reader accept ARC_DIMENSION and pass it through the same dimension path, with the arc-specific points added. I will not add a separate counter or field in Expected. From a caller's point of view an arc dimension is a dimension, and the struct already lumps POLYLINE, LWPOLYLINE and 3DFACE together under polylines in the same way. So the dimensions comment now names both entity types, and the three later-format rows go from 9 to 10. Nothing else in those rows changes, so the test also checks that reading the new entity does not upset the insert, block, layer or dimension-style counts. The parser and the dimension data structure both still need the change in their own files. I should also check that ARC_DIMENSION's group codes do not collide with the codes plain DIMENSION already parses.